Writing Ensight geometry is slower than it needs to be. For large meshes, the element connectivity of tetrahedra, pyramids, prisms and hexahedra goes out one integer at a time through a per-index callback. That callback does a division and a modulo for every entry, even though most element kinds are written exactly as they are stored. I want the connectivity blocks written in bulk where possible. The output files must stay byte-for-byte identical, including the pyramid node reordering that keeps readers from finding negative volumes.

Right now put_kind writes each element kind's connectivity through Records::ints. It hands write_int_values a lambda that computes conn[i / per + 1][k.order[i % per]] for every one of per * count entries. KindOut carries a full order array for every kind, but only the pyramid actually reorders: {0, 1, 4, 3, 2} turns our base 1-2-5-4 with apex 3 into Ensight's layout. Tet, prism and hex use the identity permutation, so their per-entry indexing and reordering is wasted. The rows sit one after another in memory starting at conn[1], so they could go out as one contiguous block.

I'll add a rows method on Records that forwards to jxrec::write_int_rows. That function writes stored-order rows in a single write_ints call and gathers reordered rows into blocks. KindOut::order becomes a pointer: null for the kinds written as stored, and kPyramidOrder for the pyramid. I'm not keeping the identity arrays with a check for them, because a null pointer is the signal write_int_rows already uses for "as stored". Passing conn[1].data() relies on conn being contiguous rows of exactly k.nodes ints, starting at the 1-based first item. I should confirm that holds for every connectivity type put_kind is instantiated with, because a padded row type would silently break this. The lead argument stays null here. The count <= 0 guard in put_kind is kept, and write_int_rows also returns early on an empty count.

Separately, jx_io_ensight_variable_name sets an empty name with push_back('_') instead of assigning a string literal. The result is the same. Tests should compare full geometry output against the old bytes for meshes holding each element kind, and should check the pyramid order, which the comment says matters for readers finding negative volumes.